Several test files each define their own little object builders for engine values, and they disagree. One file's O takes a vector of key/value pairs, another's is variadic over entries, and a third's takes string-to-string pairs plus a separate O1. The value tests have yet another O, along with E and KV. Tables that should read alike read differently, and any fix to how test objects are built has to be made in several places. I want one shared way to write object values in test tables, used the same way everywhere, including in the value tests.

Today the value tests define three helpers in their anonymous namespace. O takes a vector of string/Value pairs and passes it to ObjectMap::from_entries. E is a variadic function that collects ObjectMap::Entry values into a vector. KV makes one entry. Tables therefore write objects as O(E(KV("a", I(1)), KV("b", N()))), and an empty object as O({}). The env tests have their own variadic O and KV. The function tests have an O over string pairs, an O1, and a local S that builds owned strings. They all do the same job with different call shapes.

The shared support header already has I, F, B, S, OS, N and A. KV, E and O belong there too. KV builds one entry. E collects entries into a vector and reserves its size first. O is variadic over entries and builds its object through ObjectMap::from_entries, so objects in tests are sorted and deduplicated exactly as the engine does it. I prefer the variadic O over the vector-taking one these tests use now. A call then reads like A does, O(KV(...), KV(...)), without the extra E( wrapper, and an empty object is simply O() instead of the brace-initialised O({}). E stays exported for tests that need the entry list itself, so I import E along with KV and O, even though every O call in the value tests drops its E wrapper.

This file then drops its local O, E and KV, adds using-declarations for testing::E, testing::KV and testing::O, and rewrites every object literal in its tables. That covers the equality cases, the debug text cases, the into_owned and clone nesting, truthiness and the type table. The meaning of each case must not shift. "objects built in different orders" still builds both sides through from_entries, so the comparison it makes is unchanged. The debug text for O(KV("b", ...), KV("a", ...)) still expects "a" first because from_entries sorts. O() must still print "Object({})", count as falsy, and report type "object".

The other test files change along with this one. In the function tests, the string-pair O becomes O(KV("a", S("x"))) and so on. There, S now comes from the shared header, and the shared S borrows its text instead of owning it. That is fine for the literals in those tables, but I should check that no row passes a temporary. The env tests just swap their local O and KV for the shared ones.

I am also dropping CloneValuesCopiesEachElement from this file. The value code is being reworked at the same time, and clone_values is probably not staying part of that surface. Before I remove the test I need to check whether anything still uses clone_values. If it survives, its coverage has to move somewhere else rather than disappear.

For tests, the rewritten tables are the check. Equality across insertion orders, the sorted debug output, the escaped key in "a\"b", and the empty key in the truthiness table must all give the same results as before. Duplicate keys are worth watching. O passes them straight to from_entries, which keeps the last one, and the shared builder must not change that. Given the header comment about building "as ObjectMap::from_entries builds it", it should not.